Asset file lookups follow symbolic links without checking where they lead. Today, a name given inside an asset resolves even when it points through a link to a file or folder outside that asset, for example to some other place on disk. That lets an asset pull in files it does not own. The wanted behaviour: a file reached through a link counts as missing unless its real location is inside the asset's own folder. Links that stay inside the asset still work. Plain relative paths to other assets in the content folder also still work. Case-insensitive matching must keep working as well.

Today `ResolveAssetPath` stops the joined name from climbing out of the content folder, then returns whatever `Kiv::ResolvePath` finds. That resolver follows links. So a file or folder link placed in the asset reaches outside it, and the caller never knows. The texture checks and the asset-folder config lookup have the same gap. The converter's `ImageInsideRoot` already has an inline real-path prefix test for this.

I don't want to reject every link, and I don't want to require every result to sit inside the asset. A plain "../other/x.im" has to keep resolving, because assets legitimately reach neighbours that way. So the rule keys on links. If the path to the found file passes through a link below the content folder, the file's real location must lie inside the asset folder. Otherwise it's accepted as before. I'll put this in a small helper next to `ResolveAssetPath`. That lets the config check, the texture checker and the index all ask the same question rather than each writing its own. `ImageInsideRoot` can drop its hand-written prefix compare in favour of the shared folder-containment test.

The test should build a temporary tree and pin down each case. It must cover:
- a file link out of the asset;
- a folder link out, both as the target itself and as a path through it;
- a link to a sibling asset, which must be missing even though a plain path there works;
- a link to a file inside the asset, which must resolve;
- a folder link back to the asset itself, which must resolve;
- the plain `..` path to the neighbour, which must resolve;
- a differently-cased name, which must still resolve, so case folding still happens when links are checked.